When a segment's level model also runs the counting pass, its window is still capped by the same longest-block limit used when nothing is counted. Counted segments need their own cap, set for counting, so that counting stays within the limit meant for it.

In level_run, once batch_chains equals most_chains and model_rests runs out, I call levels_by_model with a window of lesser(2 * segment, longest_block). The depth passed is tuning.levels_depth only when counting is true (count_rests has run down), and 0 otherwise. So a counted model and an uncounted one get the same window bound even though they are different jobs. There is already a longest_count value. Probably it is meant as the cap for counted windows, but I still need to check how it is computed before relying on that.

My plan is to pick longest_count only when counting is true and tuning.levels_depth > 0. Those are exactly the cases where a nonzero depth is passed. With a zero depth no counting happens, so longest_block should still apply there. I keep the 2 * segment bound in every case. A test should check that a segment with counting on and levels_depth > 0 gets a window of lesser(2 * segment, longest_count). It should also check that uncounted runs, and runs with depth 0, still get lesser(2 * segment, longest_block).